Two different helpers in the codebase share the name `lookUp`. One finds a command row by header tokens. The other finds a panel control by handle and id. Because they share a name, searching for one turns up the other, and reading either one is confusing. Each should have a name that says what it finds.

In this file, `lookUp` takes the header's tokens, a query flag and whether parameters are present. It returns the matching `CommandRow`, or none. `parseTreeHeader` calls it twice. The first call uses the current path joined with the tokens, and it only happens when the header is not from the root and the path is not empty. The second call uses the tokens alone, as a fallback. The UI code has its own `lookUp(handle, id, Control **)`, which does something unrelated, and it is getting renamed to `findControl`. I am renaming this one to `findRow` so the two names no longer collide.

The name is all that changes. The signature stays the same, the body stays the same, and the path-then-root fallback order stays the same. The comment above it already describes "the row for a header", so it still fits. Apart from the two call sites in `parseTreeHeader`, I still need to check the project for other callers before building. No new test is needed. The existing header-parsing tests should still pass, especially a relative header resolved through the path, one resolved from the root, and an undefined header returning `UNDEFINED_HEADER`.